Two helpers that test membership, `reaches_own_method` (the instance dict) and `all_defined` (the set of defined schema names), each call the raw C API directly, check for a negative result and call `fail()` by hand. That repeats error plumbing the wrapper types probably already offer. The checks should read as plain membership tests while keeping the same answers and the same error behaviour.

Right now `reaches_own_method` steals the result of `PyObject_GenericGetDict` into an `Obj`, calls `PyDict_Contains`, calls `fail()` on a negative result and returns whether the key was absent. `all_defined` does the same with `PySet_Contains` for each name in `_dependencies.texts()`. It returns false when a name is neither in the set nor `same_text` as the title. The int-and-`fail()` dance is boilerplate. I want each check to be a single `contains` call: `Obj::steal(...).contains(Handle(key))` for the dict and `_defined_schemas.contains(name)` for the set.

I still need to confirm that `contains` exists on the handle type (or gets added), uses the generic sequence containment, and raises through `fail()` on error, so exceptions still propagate. Generic containment on an exact dict or set should match `PyDict_Contains`/`PySet_Contains`. `key` needs wrapping in `Handle`. The early returns stay as they are. A test should pin that a name missing from the set but equal to the title is still accepted. It should also pin that an instance dict holding the key makes `reaches_own_method` return false.